For a 32-bit converter, the generated C file writes limits above 2147483647 as plain decimals. Under C89 on targets with a 32-bit long, such as avr-gcc, that draws a "decimal constant is unsigned only in ISO C90" warning at every use. Limits and width checks should compile cleanly in C89 and C99, and compare with any 32- or 64-bit reading type without sign-compare warnings.

Today the key limits in WriteConstants go through PaddedDecimal, and TargetChecks writes its "#if LONG_MAX < …" line with std::to_string. A 32-bit converter's top counts therefore come out as bare decimals like 4294967295. Where long is 32 bits, C89 types such a constant unsigned long and warns at every use, while C99 makes it a signed long long. I want a single helper in the header, CountConstant, that both places call. It appends "U" only for counts above 2147483647 and up to 4294967295. "U" keeps the constant unsigned in both dialects. "UL" would draw -Wsign-compare against a signed 64-bit reading.

Counts above 4294967295 come only from converters wider than 32 bits, and they stay plain, because no C89 type holds them and C99 makes them signed. Negative and small counts stay unsuffixed too. Unit tests should pin the exact boundaries at 2147483647, 2147483648, 4294967295 and 4294967296, plus negative values and the int64 extremes. The existing target-check expectation becomes "4294967295U", and a decoder-text test should cover both declaration styles. The sweep should also build 32-bit designs with avr-gcc, clang, gcc in C89 and C99, and SDCC.